Running an external command and capturing its output is a general need across the disk tests, but the only way to do it lives inside the NTFS checks module and always forces `LC_ALL=C.UTF-8` onto every command. The physical-disk test reaches into the NTFS checks just to run `diff` and `sfdisk`, and it silently inherits a locale it never asked for. I want command running to be a standalone facility that any test can use. Each caller should decide what environment its tools get, and the NTFS checks should keep pinning the UTF-8 locale that their label parsing depends on.

Today `ntfs_checks` defines `RunTool` itself. It quotes each argument for the shell with `Quoted`, joins them with `CommandLine`, prefixes `LC_ALL=C.UTF-8`, appends `2>&1` and hands the string to `popen`. It reads everything into `output` and turns the `pclose` status into `exitCode`, or -1 when the tool did not exit normally. The header explains why this shape matters: only the tool's standard output holds the pipe's write end, so a tool that leaves a daemon behind, such as ntfs-3g, still lets the pipe close once it detaches. `ToolResult` and `RunTool` are declared in the NTFS checks header, and the physical-disk test calls `ntfs_checks::RunTool` for `diff -r` and `sfdisk --dump`, which have nothing to do with NTFS.

The trouble is mostly placement plus a hidden policy. A generic process runner sits in a domain module, and the locale override, which only the NTFS label checks need, is baked into it for everyone. I am moving `ToolResult` and `RunTool` into their own unit that the checks and the test both include. I am also making the environment an explicit argument: a list of `NAME=value` strings set for that one command. The test calls `RunTool` with only argv, so the environment argument needs to default to empty. Those calls are also unqualified, so the new declaration probably sits outside the `ntfs_checks` namespace, and I should confirm the test file resolves it that way.

I considered keeping the hard-coded prefix in the shared runner and just relocating it. That would carry the same surprise into every future caller. Another option was a separate locale-forcing wrapper inside `ntfs_checks`, but that duplicates the plumbing. Passing the environment keeps one runner. The checks then state their need once, in a file-local constant with a comment saying the tools print the label as UTF-8 whatever the caller's locale, and pass it at each of the six call sites: `ntfsfix`, `ntfs-3g.probe`, `ntfsinfo`, both `ntfsls` calls and the mount. The quoting helpers move with the runner, which lets the anonymous-namespace split in this file collapse into a single block. The `<cstdio>` and `<sys/wait.h>` includes go too, and the header drops `<vector>`.

The new runner has to keep the property the old comment documented. Whatever way it launches the command, a detaching ntfs-3g must not keep the capture open, or the mount in `MountedVolume` will hang. The comment should move along with the declaration. Environment values need the same care as arguments: if they end up in a shell command line, they need quoting. Stderr must still be merged into `output`, because `Failed` reports and the `ntfsls` `ends_with` check rely on the combined text. The `exitCode` of -1 for abnormal termination should also stay.

One behavioural shift: `diff` and `sfdisk` now run in the caller's own locale instead of C.UTF-8. `diff`'s expected output is empty, so that should not matter. The `sfdisk` dump line it searches for is numeric and probably not localised, but that deserves a quick check on a non-C locale.

A test of the runner itself should pin down several things. An environment entry must be visible to the child, for example `sh -c 'echo $LC_ALL'`. With no environment passed, the caller's value must come through unchanged. Stdout and stderr must appear together. A nonzero exit code must come back as it was. Arguments containing single quotes and spaces must arrive intact. A command that forks a lingering background child holding no stdout should return promptly.